Turning an FFmpeg error code into readable text is written out by hand in several places: the video encoder's open-failure path, a file-local helper in one source, and a differently named copy in the MP4 writer. These copies should become a single shared implementation that every FFmpeg caller uses, so the message text stays consistent and maintenance happens in one place.

Today CVideoEncoder::Init fills a local buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and prints it when avcodec_open2 fails. One other source has its own anonymous-namespace AvErrorText, and the MP4 writer has an identical AvText. All three do the same thing. The header that already holds the shared FFmpeg RAII deleters and CachedScaler is the natural home, so I'm putting an inline AvErrorText there and adding <string> to its includes. It has to be inline because the header is included in several translation units.

Next I delete both anonymous-namespace copies, because the local AvErrorText would otherwise be ambiguous with the header version, and I rename every AvText call in the writer. In Init, the fprintf gets AvErrorText(rc).c_str(). The temporary string survives until the full expression ends, so the pointer stays valid for the whole call. The message format and the FreeCodec return stay the same. I still need to confirm that this file includes that header. A test can check that a known code, such as AVERROR(EINVAL), gives the same text av_strerror returns.